When the tips file (TIPOFDAY.TXT) is far larger than any tips file ought to be, for example a few megabytes that are mostly one line that never ends, the Tip of the Day window should still show the tips near the start of the file. It should also say plainly that only part of the file is used. An ordinary tips file should show no such notice. A user with a runaway or corrupted file then knows why tips seem to be missing.

Right now frmTip::LoadTips assigns Tips from ReadTextLines(path) and calls DoNextTip, and nothing in the window tells the user anything about the file's size. The shared text reader is about to return the lines together with a flag saying whether it stopped at its size limit, LargestTextFile. The tips window should use that flag. I want the notice built from TipsFileName and SizeText(LargestTextFile) rather than a hard-coded "64 KB", so the text follows the limit if it ever changes. I'll make it a hidden, word-wrapped label, lblFileNotice, under the tip text, with the same width as lblTipText. Its visibility is set each time tips load, so reopening on an ordinary file leaves it hidden.

The test should write two CRLF-terminated tips, one of them with UTF-8 accented characters. It then pads the file to 3 MB with resize_file, which gives a zero-filled tail. The test checks three things: exactly those two tips come back, with the CR stripped and the accents decoded; the notice is visible; and its caption reads exactly "TIPOFDAY.TXT is larger than 64 KB: only the tips in its first 64 KB are shown." A second window opened on a small file must not show the notice.